Each frame SVG written for scalable cursors puts the full embedded image data in its image element twice, once as href and once as xlink:href. That doubles the size of every frame file for no gain. I want the data written only once, in a form that cursor loaders still resolve.

Right now svg() builds one SVG document per frame. Its width and height are scaled by scale, and its viewBox matches frames.width and frames.height. It holds a single image element, and that element gets the encoded image data in *data written into both an href and an xlink:href attribute. The data string is probably a data URI for a whole raster frame, so writing it twice roughly doubles each file. Animated cursors are hit hardest, because every frame has its own file.

I am keeping xlink:href and dropping the plain href, not the other way around. The document already declares the xlink namespace. Older SVG renderers that cursor loaders may rely on do not all understand the unprefixed SVG 2 href, so xlink:href is the one most likely to load everywhere. It still needs a check that the intended consumers resolve xlink:href on its own.

A test should render a frame and confirm that *data appears exactly once, inside xlink:href. It should also confirm the document keeps its namespace declarations, scaled size, viewBox and optimizeQuality hint. Because the file content changes, the folder's stamp digest probably changes too, so sets already on disk get rewritten.